The raster description (Raster, Element, element_size, the row conversions) lives under augment, yet other parts of the code need it too. It should move to its own shared raster namespace that hole filling, rotation, the fuzzer and the benchmark all use. Element is also gaining f16 and long_double, which fill_holes must accept and leave unchanged.

Today fill_holes, fill_with and fill_typed take an unqualified Raster and switch on an unqualified Element, because both sit in the augment namespace. Once they move to plimso::core::raster, every signature in this file has to say raster::Raster. Inside fill_holes I bring Element in with a using declaration so the case labels stay short. I keep the using local to fill_holes rather than putting it at namespace scope, which matches what the rotate code does in cv_depth. The switch has no default, so the compiler can warn if a case is missing. The new f16 and long_double enumerators therefore need explicit cases. They hold no pixels in the sense of raster::holds_pixels, so they simply return and leave the buffer alone, as the header comment now says.

The header's include also changes to core/raster/raster.hpp. Rotate, the fuzzer and the benchmark move to the raster names in the same change. I should check any other callers that still reach for augment::Raster. The fuzzer's expect_level needs the same two empty cases. A test should confirm that filling still matches the definition byte for byte for every element type in kElements.